The out-of-range warnings cover only the settings as typed, one by one. Steps per millimetre is never checked. The IHS height the THC actually receives, which is the IHS in millimetres times the steps per millimetre, is never checked either. A wild steps/mm value therefore sends a nonsense IHS without any warning. I want both values checked and warned about in the same list and order as the other checks. I also want a value that has no unit to print cleanly, without a stray trailing space.

Each row of `valueRanges` holds a pointer to a double member of `Settings`. `firstOutOfRange` and `formatOutOfRange` read that member directly with `s.*range.value`. That works for `cfgStepsPerMM`, but not for the IHS field of the frame. That field is derived: `formatFields` computes it as the truncated product of `cfgIHS` and `cfgStepsPerMM`, and no member holds it. So I replace the member pointer with a function from `Settings` to a double. Small templates can generate that function from a member, or from a frame function such as a new `ihsStepsSent`. `formatFields` would then call the same function, so the value that is checked is exactly the value that is sent. The row macro takes two callbacks, SETTING and SENT, so the count and the table still come from one list.

The IHS bounds and the steps/mm bounds become named constants, and the sent row's range is their product. As the comment says, that row can only fall out of range when one of the two ranges behind it is out too, and the log then notes both. The steps/mm row has an empty unit. `formatOutOfRange` therefore has to add the separating space only when a unit exists.

Other code reads `.value` as a member pointer and needs a look. The reset logic looks settings up by `range.var`, and the sent row has no setting of its own, so `settingOf` probably returns null there and the row is skipped. `longestWarning` can no longer write through the range. It has to set each numeric setting to an extreme value and collect every row that this puts out of range. Tests should check that a huge steps/mm flags both rows in table order, and that the unitless warning text has no trailing space.